A loader that enters IAP mode without answering "$wIAP", then accepts every block, is reported as "Finished with errors", although the flash is fine. A loader that answers a block with '#' has not written it, yet that run can still count as a success. Both verdicts should be honest. A silent request after a fully accepted run should be a success with a warning in the log. Refused blocks should make the run fail, naming how many and where the first one is. A file with no data at all should not start a run, because that run would erase the flash to zeros.

Today `ProgramFirmware` marks a finished run `Flawed` whenever `iapReplied` is false, even if every block came back accepted. A block reply that begins with '#' only raises `blocksReplied`, so a refusing loader slips through as `Programmed`. The test loader has been hiding this: its `ReplyTo` answers odd blocks with "#", and those runs still pass. My plan is to keep refused and accepted blocks apart in the outcome, and to remember the first refused block. Refusals join time-outs and short writes as the causes of `Flawed`, and `iapReplied` leaves that list. I will not fold the silent request into the one-sentence verdict. Instead a separate `ProgramWarnings` list lets the window print "Done: programmed 1024 blocks, every one accepted." and then a "Warning: " line. That keeps `ProgramVerdict` to one sentence.

A refused block should not stop the run. The session still has to close with the end record, so the MCU sees it finished. An image with not one data byte returns `NoData` before "$wIAP" goes out, so the MCU keeps the firmware it has. A read error probably already has its own status, which is why that check skips it.

For the tests, the fake loader now answers "ok" to every block, and takes per-block replies from a map so a refusal can be set up on purpose. The "Silent" verdict case in the window expects the Done line plus the warning. I am also adding a "CutShort" doubt case: a file cut 12 characters short should draw the file check's "no end record" problem in the log. I still need to check how the window builds its log for that case.